When the quote server link drops and comes back, the accessor does not yet make a clear promise about what gets sent again. Requests still unanswered at the drop, requests appended while the link was down, and the standing subscriptions the server has forgotten (the per-stock 12989 book and the 10000 push list) should all be re-sent once the link returns. Each should go once, in the order it was appended, and before observers hear "connected". Plain requests should be given up after a bounded age, so a reconnection does not replay stale queries or miss live subscriptions.

Today the accessor holds requests while the backend reports the link as down. I can check that through IsHoldingRequests in the test, and it seems to release them when the link is back. What it does not settle is what is owed across the drop. A plain 12930 that was sent but never answered is lost with the link. A 12989 book or 10000 push list was answered long ago, but the server has forgotten it after reconnecting. Nothing pins the order of the re-sends, how often each goes out, or when observers learn the link is up. A client that starts asking again as soon as it hears "connected" could race the re-sends.

The rule I want has two classes. A plain request is owed until it is answered or failed, or until it is 10000 ms old on the host clock. Measuring age on HostClock rather than wall time lets a test freeze the clock with SetForTest and step it with AdvanceForTest. The cleanup then has to call UseSystemClock so one test's frozen time does not leak into the next. A standing request is owed until it is replaced, however old it is and whether it was answered or failed. For 12989, "replaced" means a later request for the same stock. Asking for SH600000's book again supersedes the earlier one, while SZ000001's book stays. For 10000, only the last list counts, because each list describes the whole push set.

Replay order is the order the surviving requests were appended. I take that order from each survivor's own position, not from the slot of the request it replaced. So the re-asked SH600000 book goes out after the SZ000001 book. One alternative is to keep the holding queue and re-append the unanswered requests to it. I reject that because it would send replaced subscriptions twice and lose the append order between owed requests and held ones. A single owed list, ordered by append and pruned when a request is settled, replaced or too old, serves both cases. Every entry goes out exactly once per reconnection. The access-state observers must be told "connected" only after those sends, so anything a client appends on hearing it lands behind them.

Several edge cases need care. A repeated "connected" while the link is already up must send nothing, though observers are still told. The age bound is strict: 9999 ms is still owed and 10000 ms is not. Settled standing requests stay owed across any number of later drops. So after the re-sent 12930s are answered, a second drop and reconnection sends only the two books and the last list. I also want a count of what is owed, OwedRequestCount, so the test can check pruning directly and not only through what reaches the backend.

The accessor itself has to change as well. It needs to record each request's send time from HostClock and keep the owed list in step with answers and failures. It must also classify function ids as plain or standing with the right replacement key. How it knows 12989 is keyed by stock and 10000 by list still needs deciding, probably from the parameters. The reconnection handler has to flush before it notifies.

The tests should pin down a full drop and reconnection with a mix of all these cases. They check the exact task ids sent and their order, and that the "connected" notification arrived when the backend had already received all five. They also check that a repeat "connected" sends nothing and what a second drop still owes. A data-driven test should cover the age bound on each side and answered or failed plain requests. It should also cover standing requests that are answered or failed and 60 s old, checking both what is re-sent and the owed count.